The startup tests still reach into the generated UI structs of several tabs. They read fields such as TabSheet19's Edit76 and Edit80, TabSheet5's Edit213 and TabSheet18's rbdz2 through `->ui->`, which forces the test to include `ui_batchstatementtab.h`, `ui_cataloguetab.h` and `ui_financetab.h`. That ties the tests to each tab's private form layout, so any change to how those tabs hold their widgets breaks test compilation. The tests should check the same values (the date defaults, the data path and the hidden radio button) through each widget's object name, the same way they already do for other tabs.

Right now the startup tests mix two styles. Most checks already go through `named<T>(tab, "Name")`, for example `named<QLineEdit>(main.TabSheet1, "Edit1")` and the TabSheet24 combo boxes. A few still use `main.TabSheetN->ui->X` directly. Those needed here are TabSheet19's Edit76 and Edit80, TabSheet5's Edit213 and TabSheet18's rbdz2. They are the only reason the batch-statement, catalogue and finance `ui_*.h` headers are included at all. The problem is coupling. Using `ui` from the test means the tab has to expose its generated form and the test has to compile against it. Tabs that are moving away from a public `ui` member then can't do so without breaking this file.

The fix is to rewrite those four expressions with `named<QLineEdit>` and `named<QRadioButton>`, looking the widgets up by object name, and then drop the three includes. I could have added accessors on each tab for the fields the test needs. That would grow the production classes only for tests, and the helper is already the established pattern here. The stock correction dialog test is moving the same way, with `edit(d, "EditN")` and `click(d, "BitBtn2")`, so this matches the wider direction.

The object names have to stay exactly the ones used in the `ui->` member names: Edit76, Edit80, Edit213, rbdz2. Qt's uic sets objectName from the .ui widget name, so the lookup should find the same widgets. I'll keep `ui_masterdatatab.h`, `ui_saleslinequerytab.h` and `ui_tformdl.h`, because TabSheet2's Edit14 and Edit15 and `main.ui->pg1` still use direct access. Other tests or headers may still pull in the dropped ui headers indirectly, so I should check that the build still resolves everything.

The assertions themselves stay the same. The expected values are "2025-01-01" and "2025-01-31" for the TabSheet19 date range and `p.dir() + "data"` for Edit213. For the restricted operator, rbdz2 on TabSheet18 must still be hidden. If `named` fails to find a widget, the test should fail clearly rather than pass silently. I probably want to check how `named` handles a missing name, so that a typo shows up as a failure and not as a crash with no useful message.